Several test files each carry their own copy of the quiet harness options and of a small-screen board helper with the driver's off-screen layout. The copies have drifted: only one accepts another board file, and the stipple board repeats the same logic inline. Tests should share one definition.

Today each test file defines its own quiet() returning harness options with the gtest reporter, and most define smallBoard(planes, width, height). That helper shrinks the screen and sets the off-screen layout. On 8 planes, OFFSCRY is the screen height. On 4 planes, OFFSCRX is the width and OFFSCRW is 1024 minus the width. One copy also takes an optional board file, and stippleBoard rebuilds all of this by hand just to add OFFSCRH 256 on 8 planes. The comments above the copies describe the resulting planeArea differently, which invites them to drift further.

I will move both helpers into the shared test header as inline functions, next to board(). smallBoard keeps the optional file argument and still falls back to kBoard8 or kBoard4 by plane count, so every existing caller compiles unchanged. Then I delete the local copies from the anonymous namespaces, which would otherwise clash with or shadow the shared ones. stippleBoard becomes a call to smallBoard plus its OFFSCRH override; its default height stays 128. The existing tests should pass unchanged, confirming that the layouts have not moved.